Frames are processed strictly one after another, so a long stack run uses a single core even on machines with many. I want the frame loop to use the available cores, controlled by a `--threads N` option. `0` should mean every core the process may use, `1` should mean one thread, and negative values should be rejected. Results must not depend on the thread count. That covers output images, dump files, log messages, progress and stop behaviour. Dumps in particular must still appear frame by frame in order, so runs stay comparable and debuggable.

Today `runFrames` walks from `firstFrame` to `frameEnd`, sets `buffers.frame` and `frameOrdinal`, and calls `processFrame`. That function logs "Frame Start", loads the stack, logs "Image Loaded" and calls `beginFrame`. It then runs every stage of `frameStages()` with its checkpoint, dump and group report. Last it writes the output, calls `handOverFrame`, logs the frame line and counts the frame. Everything for one frame finishes before the next begins. The hand-over probably makes later stages depend on the previous frame, so whole frames cannot simply run side by side.

The front of a frame doesn't need the previous frame: the load, `beginFrame` and the input stages. That part can run ahead while the current frame finishes its cell stages. So I split the frame in two. `prepareFrame` covers the front and runs `inputStages()`. `completeFrame` covers the rest, runs `cellStages()`, writes the output and hands over. Both leave the anonymous namespace, so a separate pipeline driver can call them. `runFrames` passes it the frame range and a callback that ticks `progress` with `framesCompleted`. Setting `frame` and `frameOrdinal` moves into that driver too. I'll need to check that each frame in flight gets its own buffers.

`runStages` takes the stage span and a `dumps` flag instead of reading `frameStages()` itself. A prepared frame must not write dump files early, because dumps would then interleave across frames. So `prepareFrame` runs the input stages without dumps. `completeFrame` writes their dumps first, then runs the cell stages with dumps on. This relies on nothing touching the input stages' maps between the two calls. I'll state that in a comment, since anyone adding work between prepare and complete must respect it. A simpler option was to keep `processFrame` whole and lock around dumps. That would still serialise the frame, so the split is the point.

Edge cases come next. `reportGroup` takes subspans within one call of `runStages`. Any group that spans the boundary between input and cell stages would now be split or reported wrongly. I need to confirm the boundary falls on a `closesGroup` stage. "Frame Start" and "Image Loaded" are logged during prepare, so their order relative to the previous frame's completion messages depends on the driver. That needs a look. If the log answers stop in either half, the frame is abandoned with no output and no frame line, as before. The `stopReason` fallback to "end of frames" stays. The other file adds `--threads` with a default of 0, rejects negatives in `sizesAreUsable`, and updates the usage text.

Tests should check that `--threads 1` and `--threads 0` give byte-identical outputs, dumps and logs over several frames. Dump files should appear in frame order. A stop during prepare and one during complete should each give no output and no frame line. `--threads -1` should be refused with its message. Progress should count only completed frames.